The sync engine does its work without telling the user, one file at a time, what it did. There is no per-file account of downloads, deletions, renames or conflicts. A conflict only produces a status message, which does not say where the kept copy was saved. The UI needs a feed of per-file events so people can see what the sync did and locate conflict copies.

At present, the server-event paths in this file finish quietly. `_followFileMove` renames the manifest entry and updates `_uuidIndex`. `_applyFileDeleted` removes an unchanged local file and forgets it. `_fetchInto` commits the staged download and calls `_record`. None of them emits anything. For conflicts, `_fetchInto` discards the path that `_keepConflictCopy` returns, so `_announceConflict` can only name the original file. I plan one private helper, `_report`, that emits an `activity` signal carrying a kind, the main path, an optional second path and a detail. Each success point calls it: renamed with from and to, deleted, and downloaded after `_record`.

For conflicts, I keep the returned copy path and pass it into `_announceConflict`, which reports it as the second path. `_resolveConflict` has to change the same way. I put the report inside `_announceConflict` rather than at each call site so both conflict routes stay consistent.

The order of events matters. A download report must come only after the TargetChanged check, so a download that throws never claims success. The delete report fires only on the branch where the file is actually removed, not on the kept-because-edited path. A test should drive each server event and check that exactly one activity of the expected kind arrives with the right paths. That includes the conflict copy's relative path, and no downloaded event when the target changed during the download.